The same "%XX" percent-escaping of a character is written out by hand in several places: the profile value writer, the log key builder, and the printable-text helper. Each copy keeps its own hex table. We want one shared way to escape a byte, so all three always produce identical output.

Today Stored keeps a local kHex table. For each character that the profile reader would mangle, it appends '%' and then the high and low nibble digits by hand. LogKey does the same work through a private AppendEscape in an anonymous namespace, and PrintableText repeats it inline for control bytes. The three copies agree today, using upper-case hex and unsigned-char shifts. Stored masks with 15 and the others with 0x0F. Nothing except discipline keeps them in step.

I'll put one AppendPercentEscape(out, c) next to PrintableText, declare it in the shared header, and have all three callers use it. I'll drop Stored's kHex and LogKey's private helper. I'm choosing a shared free function over promoting LogKey's anonymous-namespace helper because the text utilities are the natural home and PrintableText already lives there. Stored's file probably already includes that header, but I need to confirm it. Tests should pin down byte-exact output: bytes at or above 0x80 must escape via unsigned char (for example 0xE9 becomes "%E9"), digits stay upper-case, and "=" or a leading "[" still come out as before.